Every log-list request does more database work than it needs to, even when the container has not changed. The list always rewrites the requester's read mark on the container, even when the mark already holds the container's log date. It also always runs the deleted-since query, even when no log of the container was deleted after the client's date. A client that polls an unchanged container therefore causes a write and an extra read on every poll. The list should skip both steps when they would change nothing. Replies and marks must stay exactly as they are today.

Today ReadLogListHead runs one statement. It reads the container's LogDate and LogCount and, when the query is unfiltered, the non-ordinary and manifest counts, so the totals come without counting rows. The handler then calls SetReadMark unconditionally with the stamp's log date. When a since date is given and the container has logs, it also runs DeletedSince. So a steady poller costs a write to tblUserReadLog and a scan of tblDeletedTaskLog every time, even though nothing moved.

I don't want to add separate reads to check these two things, because that would trade one statement for another. Instead I'll fold both checks into the statement ReadLogListHead already runs. One subselect returns the requester's container mark from tblUserReadLog: ReadType 'T', LogNo 0, keyed by UserNo, PrjNo and TaskNo. When a deleted_since date is passed, an exists subquery tells whether any 'L' deletion for this PrjNo/TaskNo has DelDate strictly after that date. LogListHead gains read_mark and deleted_after fields. The parameter is optional and defaults to nullopt, so existing callers such as the benchmark keep working, and deleted_after defaults to true so that not asking means "go read". Because the subselects use TASKNO, TASKNO must now be bound even for a project container. So I'll bind through BindContainer instead of the conditional SetParam, and probably check that BindContainer handles the project case correctly. The result columns are no longer at fixed positions, so I'll read them with a running index.

There are several edge cases. A mark row whose ReadDate is NULL must count as "no mark" and so get rewritten. The comparison with log_date goes through Millis() so that sub-millisecond noise does not force a write. The deletion check has to use the same strict "after" bound that DeletedSince uses. Otherwise the shortcut could drop a deletion at exactly the since instant, or include one DeletedSince would not. When deleted_after is false, the handler replies with an empty list stamped as before. The deletion check is only asked for when there is no active search and since is non-zero, because only then is the list needed. The RunListStatements bench path should pass its one-day since value the same way, so it measures what the handler does.

Tests should pin two things. First, after a list request the container mark equals the task's LogDate whatever it was before: absent, older, NULL, or already equal. Second, the DELETED stream in the reply is byte-identical to WriteDeletedList over DeletedSince for since values before, between, at and after the recorded deletions. That test should include a deletion on another task, which must not count.